A keld-calc sweep cannot tell which properties fall outside the range of the selected data set. The single calculation reports this under its outside_range key, but a sweep over temperature, possibly with --data wide, gives no such warning. Out-of-range points still carry plausible-looking numbers and nothing sets them apart. I want outside_range to be a column a sweep can request with --columns, in both CSV and JSON. Each point should report exactly what the single calculation reports at the same inputs and data set, and should keep its values. The default columns should stay as they are.

The single calculation's JSON already has an outside_range member, which holds either null or an array of keys. The sweep tests compare points against single runs through JsonToken. Today JsonToken takes everything after the key up to the first comma or closing brace. That works for a number or null, but it cuts an array at its first inner comma, so comparing two arrays would pass or fail for the wrong reasons. I am extending JsonToken so that a token starting with '[' runs through the next ']'. That is enough for a flat array of strings. It does not handle nesting or a ']' inside a string, and the keys here should have neither.

The sweep side follows the single calculation rather than inventing a parallel notion, such as a yes/no flag. A boolean would hide which species and property are out of range, and it would drift from the JSON that users already read. In JSON lines the member should therefore be byte-for-byte the single run's token. CSV cannot hold a comma-separated array in one field. I expect the CSV cell to list the same keys with the quotes dropped and ';' in place of ','. A null becomes an empty cell. The test rebuilds exactly that from the single run's token and checks whole rows, so the format is pinned down rather than loosely matched.

The data set matters. The single calculation takes --data, and the library sweep now receives a ConfigData whose PropertyData selects standard or wide. The CLI sweep must pass --data through, or the column would report the standard range while the values come from wide. I am running the same sweep under both data sets. The sweep uses temperature in K from -100 to 3500 over 7 points, which crosses an invalid temperature, ordinary points and high temperatures. The mixture is O2, N2, CO2 and H2O, so several species can leave their range. For each point I run the single calculation at that point's temperature text and compare.

Several edge cases need care. At -100 K the calculation fails, so the code is nonzero, outside_range should be null and cp should be empty. An over-saturated point keeps its code but has no values, so cp is taken only when the code is 0 and h2o_above_saturation is false. The key requirement is that points out of range are not blanked. To check this, I count points whose CSV cell holds at least one key (keys contain ':') and that still have a cp. Across both data sets that count must be greater than 2. Otherwise the test could pass vacuously if no point were ever out of range, or if such points lost their values.

The header also needs fixing. The column shows no unit, so the expected header is "temperature_k [K],code,outside_range,cp [J/kg/K]". That is 8 CSV lines including the header, and 7 JSON lines.

Finally, I check that a plain sweep with the default columns never mentions outside_range, so existing consumers of the default CSV see no new column. The library-level test in the sweep tests is being widened to compare out-of-range properties for both data sets. The CLI test here covers the formatting and the --data plumbing on top of that.